The "NoFile" placeholder that ImageBrowser selects when its folder holds no usable picture is written out as a bare string literal in more than one place. The default selection and the reset done on rescan need to share one definition, so the two cannot drift apart.

Today ImageBrowser writes "NoFile" as a literal in two places. One is the default member initializer for selectedName_. The other is in rescan(), which resets selectedName_ to that literal before it loops over pictures_ looking for the first usable entry and taking its cp932 name. If someone edits one literal and not the other, an empty folder looks different straight after construction than it does after a rescan. Any code that compares against the literal could also quietly stop matching. I'll add a static constexpr const char* kNoFile on the class, next to the existing colour constants, and use it in both places. A named constant fits better than a helper function because everything else in the class is already a plain constant.

This changes no behaviour. The text stays "NoFile", so anything that reads selectedName_ should see the same value. It would still be worth grepping the project for other copies of "NoFile", for example in the paint or selection code, and pointing them at the constant too. A test should check that a freshly built browser and a browser rescanned over a folder with no usable pictures both report ImageBrowser::kNoFile as the selected name.